The size field in the volume dialogs is a spin control, and it quietly rewrites what the user types. An entry such as "1,500" or "1.2.3" is turned into some number, or reset, with no hint that it was not understood, so a volume can end up with a size the user never meant. The field should keep its text exactly as typed, refuse a value that is not a number with a stated reason, and still offer up/down arrows. The Resize Volume dialog's tests need to check this new behaviour, including the text the field shows on screen.

The Resize Volume tests treat the size field as a wxSpinCtrl. They read its number with GetValue, set it with SetValue, fake a keystroke by sending a hand-built wxEVT_TEXT, and fake an arrow press by sending wxEVT_SPINCTRL to the same control. All of that depends on the spin control, which parses the text itself and throws away what it cannot read. That is the cause of the problem. Once the dialogs use a plain text entry with a separate arrow button, every one of those calls stops matching a real control.

I am changing the field, not adding checks on top of the spin control, because the spin control normalises its value before any handler of ours sees it. "1,500" can never reach our validation in the form the user typed it. A wxTextCtrl keeps the string, so the dialog can parse it and refuse it with a reason. A wxSpinButton next to it, named "size_arrows", keeps the stepping. The shared helpers change along with this. SetSize accepts a string and sets either kind of field. SizeText reads the GtkEntry's text, so the tests check what the user actually sees rather than a parsed number. The Add Volume tests' SpinValue goes through SizeText as well.

In this file, the check of the initial size compares SizeText with std::to_string of the expected value. That covers the zero-size row, which shows "1" with MB. In the digits test, the field is a wxTextCtrl, and the GTK text-area width check runs on its handle. That handle is probably a GtkEntry for a single-line control, which SizeText also assumes. Simulating typing gets simpler: wxTextCtrl::SetValue sends the text-changed event, so setting "5" is enough to run the handlers that clear the old error. The manual wxEVT_TEXT is no longer needed.

The arrow case is the subtle one. It used to be an event sent to the spin control. Now it has to be wxEVT_SPIN_UP on the "size_arrows" button. Right after refuse(), one press must leave the field showing "2" and clear the error message. This pins two things: the arrow handler steps up from whatever the text field currently holds, and a value changed by the arrows counts as an edit just like typing does. The dialog's height must also stay the same when typing clears the error.

Other places still need a look. Any other test or dialog code that casts "size" to wxSpinCtrl will break. Validating the typed text and its refusal message belongs in the dialog code, and the new Add Volume test covers that side.